Builds run under ThreadSanitizer crash before the program starts, because the raise_maxima routine still gets per-processor clones. That makes the thread-sanitized test suite unusable. Every sanitized build, whether address or thread, and whether built with GCC or Clang, should use the single baseline copy.

Today raise_maxima carries target_clones for x86-64-v4, v3 and default whenever we are on x86_64 with a GNU-compatible compiler. The only exception is when __SANITIZE_ADDRESS__ is defined. The clone resolver runs while the program is being loaded, before the sanitizer's runtime is ready, and under ThreadSanitizer that crashes. The guard has two gaps. It ignores thread sanitizing. It also relies on GCC's macros, and Clang probably reports sanitizers only through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer).

I will put that detection in one local macro, QF_SANITIZED_BUILD. It checks the GCC macros first and falls back to __has_feature where that exists. The clones are then gated on that macro. Nesting the __has_feature test inside its own #elif keeps the preprocessor from failing on compilers that lack it. I am keeping the clones for normal builds, since they only pick wider vectors for the same values. This matters because the surrounding code is also being adapted for Clang, so Clang builds reach this guard. A test should run a TSan and an ASan build under both compilers and check that startup succeeds and the maxima match the unsanitized results.